On the page 04 create-from-paths run, every item can name its own parent folder. Each of those parents is opened by the window thread while it scopes items one by one, so a list with many distinct parents creates slowly. The parents should be opened by the workers instead, and each item should still land under its own parent.

Today RunItems hands the caller's scope function straight to the pool as Scope, and that runs on the window thread. For page 04, ScopeMain opens a base per destination and keeps up to 64 of them in the single scopeBases_ map. When every path has a different parent, the window thread does all that opening serially while the workers wait. I want the pool's Look hook to run the scope on the worker, store the result by item in looked_, and have Scope only move it out. A single shared map would race across workers, so scopeBases_ becomes one map per looking worker, with index 0 kept for the window thread. A thread_local index picks the map, and a guard object resets it to 0 afterwards.

This stays opt-in through a defaulted flag, so other callers keep the old path. It also applies only when workers exceed 1. RunItems clears both containers at the start, so no bases carry over from an earlier run. Vol04Creator passes true. The test should make 40 items, each under its own parent, and check that the last item's Job folder exists.